Clock readings from GameIo::clock are stored as plain int32_t in the main menu and other screens, while match code uses its own millisecond alias. Every clock value should share one type, so the clock's representation is defined in one place and screens and tests agree with it.

In the main menu loop, clickGateStart starts at 0 and passStart takes io.clock(io.ctx). Both are declared int32_t, and clickGateOpen takes int32_t too. The millisecond alias Clock exists, but only in a match header, so screen code can't use it without pulling in match headers. I'll move the alias into app/i_system.h, where it can sit with GameIo. Then I'll switch the menu's clickGateStart and passStart to Clock. Keeping int32_t here would quietly diverge if the alias's underlying type ever changes, and the subtraction inside the gate would mix types.

Initialising clickGateStart to 0 stays, so clicks still count from the first pass. The same retyping has to reach the options, credits and intro screens, clickGateOpen, the match gap constants, the benchmark helper and ScriptedIo. Where a clock difference feeds int32_t state, such as the intro frameStep, I'll need an explicit cast. A test should pin down that the gate opens only once now minus gateStart strictly exceeds kClickGateMs, and that ScriptedIo's delay advances the clock by exactly the requested milliseconds.